kernel.log reports a stale size. Only an open moves the file's start forward when the ring has overwritten its first records. So while nobody has the file open, stat keeps counting bytes the ring no longer holds, and the size is larger than what a reader then gets. After a flood of logged writes, the size read before any open should equal the bytes an open-and-read returns. Followers that hold the file open must still keep their offsets.

Right now FuseBridge::log_base(bool at_open) moves log_base_ up to the ring's oldest text offset only when at_open is true. getattr and read_log call it with false, so the base stays where the last open left it. getattr computes st_size as end minus base. If the ring has dropped records since the last open, that size counts bytes that are gone. An open afterwards resets the base, so what a reader gets is smaller than what stat just reported. I can't move the base on every stat, though. A `tail -f` holding the file open depends on offsets staying fixed, and a base shifting under it would silently skew its reads.

The condition that matters is whether anyone has the file open. I'll count opens of kernel.log under log_mutex_ and advance the base when an open arrives or when the count is zero. The new signature is log_base(opening, closing), defaulting to plain queries. Opening advances the base and then increments the count. Closing only decrements. op_release has to call it with closing for kLog handles so the count stays balanced. read_log and getattr use the default call. A read while the count is zero can't really happen through FUSE, so in practice only stat benefits.

One edge case: the count is only correct if every open that increments is matched by a release of a kLog handle. Failed opens and any other place that creates log handles probably need a look. The file's header comment should also say the file restarts at the next open or at the next stat while nobody has it open. For the test, in the flood test I'll take file_size of kernel.log before any open and expect it to equal the length of the first full read.